Loops that send many device commands cannot tell when the session is gone. A -1 can mean the console refused because the administrator's key was pulled, or the machine rejected one item. Loops need to stop at once and report a lost session once, but keep going after an ordinary item failure.

Today SecureExchange returns kStatusAdminPulled in two cases; in the first it sends nothing, and in both it shows kAdminPulledText. The first is when adminPulledFlag is set under the lock. The second is when the session key handle changed while the request was under way. Send and receive failures reset the session, and a transport that is not open gives kStatusBadTransport. The trouble is that the machine can also answer -1 itself, for example for a certificate request with a bad subject. From the status alone a caller cannot tell the two kinds of -1 apart. Giving the console's refusal its own code would ripple into every place that compares statuses. So I keep the value as it is and have the session remember which kind the last exchange produced, in an atomic lastRefusedPulled.

Both refusal paths set the flag before unlocking. It is cleared just before TcpExchange, once a request really goes out. A declared SessionGone then treats the transport and send/receive statuses as gone, and treats kStatusAdminPulled as gone only when the flag is set. The command loops probably need to switch to this check, and that still needs a look. Tests should cover four cases. A refused request counts as gone. A -1 from the machine does not. A later sent request clears the flag. Unrelated statuses return false.